Recording an orderly shutdown in Config.cfg (TerminatedOK set and the LastPacked count raised) fails silently today. If the file cannot be written, the caller never learns of it and cannot warn or react. The failure should be reported back to whoever asks for the clean stop.

Today RecordCleanStop opens an IniFile on ConfigFileIn(programFolder) and calls writeBool for TerminatedOK and writeInteger for LastPacked (its old value plus one). It returns void. Both IniFile writes already return a bool, and the IniFile header says a write returns false when it is refused, so the information exists and is simply dropped. I will make the function return bool and update the header comment to say it returns false when Config.cfg could not be written.

Both writes should still be tried even after the first one fails. That keeps the LastPacked count moving whenever possible. So I will store the writeBool result in a local and evaluate writeInteger before combining the two. Putting the first write on the left of && would short-circuit and skip the second. The callers of RecordCleanStop probably still ignore the result, and they need a look to decide whether to warn. A test should check that a writable folder gives true and bumps LastPacked by one, and that an unwritable Config.cfg gives false.